A batch save now holds each project's parsed document in memory through the whole folder rename, including the pause before the folder is renamed back. The batch waits on that pause before it moves to the next project. The document is already written by then, so the memory and the wait gain nothing. Saving many large projects becomes slow and memory-heavy. The batch should be able to move on once the write is finished, and the document's tree should be freed at that point.

Today the runner's save calls DraftManager::save with the document and the backup batch and then waits for it to return. That covers writing, deleting the side files, renaming the folder away, the pause, and the rename back. Meanwhile draft.document stays alive, and StepContext offers no way to learn that only the pause and the rename back remain. DraftManager is gaining a Pausing callback that runs once the folder is away, after which `data` is not read again. I'll add an optional std::function pausing to StepContext, empty by default, for a batch that wants to go on early. In save I pass a lambda that calls ctx.pausing when it is set and then resets draft.document to an empty json::Value. save_bytes only forwards ctx.pausing, because its bytes belong to the caller.

The save comment needs a line saying the tree is dropped once it is written. A test should check that pausing fires exactly once per save and that draft.document is empty afterwards. It should also check that a failed write or DocumentChanged never calls pausing and leaves the document in place. The batch code that actually makes use of pausing still needs a look.